A misbehaving server can hold a net port open too long or make it use too much memory. This happens when it floods plain TCP faster than the owner consumes it, streams an endless telnet sub-negotiation, goes silent after agreeing to the com-port option, or sits behind a resolver that never answers. Opening an rfc2217:// name against a plain TCP server is also wrong today: telnet bytes reach the device and the error blames line settings. Every such peer should end within bounded time and memory, with a clear verdict of its own. A plain TCP server should receive nothing and be pointed to socket://.

Today a telnet channel sends its option opening as soon as it is built. The reader hands every block it reads straight to the owner's queue with no limit. The line setup waits on the com-port state and then on each answer. Ask stops waiting early only when the com-port state turns Lost. A server that closes during a setting exchange therefore reports that a setting was not confirmed. An rfc2217 name pointed at a plain TCP server fails as a line-settings error, after our IAC bytes have already reached whatever sits behind that server. Nothing stops a peer that writes faster than the owner consumes. An unterminated sub-negotiation also grows without bound inside the decoder.

I want the channel to listen before it speaks. It should wait a bounded time for a telnet greeting. If the greeting is plain data, silence, or a close, it sends nothing, and the verdict either names socket:// with the same host and port or says the server closed the connection. I could simply keep sending the opening and improve the wording, but then a device behind a plain TCP server would still see stray bytes in its stream. For floods, dropping data past a cap would lose bytes. I prefer that the reader stop polling the socket while the owner holds a full budget of undelivered blocks. TCP flow control then holds the peer up, and memory stays bounded. Each delivered block carries a credit that returns room when the owner has run it. The resolver cannot be interrupted, so ConnectTo probably has to run it aside and leave it behind on timeout or cancel.

This test file has to pin all of that down. The hostile-peer table gives each peer its own verdict prefix and a flag saying whether it may hear anything from us. The two plain TCP rows must hear an empty string. For the flood, the owner runs nothing until the peer gives up. The peer stops after 200 ms with no progress, or at the chunk cap. I then run only what has been posted so far, not anything that work posts in turn. That is why the poster needs a RunPosted that swaps the queue out once. The received count must then lie between ReceiveBudget::kBytes and kBytes plus two read blocks: the block of the last read plus the one it left pending.

The rows for the endless sub-negotiation and for silence after agreeing both end in the baud-rate "did not confirm" verdict. To keep the table fast I need a way to shorten the setting timeout on NetLink. 300 ms is enough. Closing after agreeing must now read "the server closed the connection". That depends on the lost state being shared by Ask as well as by the com-port and greeting waits.

Peers close while we may still be writing, so Say moves from write to send with MSG_NOSIGNAL. Otherwise a SIGPIPE would kill the test run. Heard is capped at about two seconds of 10 ms polls, and the flood at 256 MiB, so a broken implementation fails rather than hangs. In the existing background-connect test I add a case for closing while the link waits for the baud-rate answer: Close must return within half of kSettingTimeout.

For the resolver I need a stuck resolver that the test can inject. With a 200 ms bound it must give NoAnswer. With an eventfd that is already readable it must give Other, meaning cancelled rather than timed out. Afterwards the test releases the resolver so the abandoned thread finishes, and its own loop is capped in any case. Beyond this file, the decoder tests need cases for a sub-negotiation exactly at its bound and one past it. The rfc2217 test should check that the device's first line stays clean after the plain-TCP refusal.